When custom drawing code, such as the Lua OpenGL bindings or a GL node that draws for itself, makes raw GL calls, the engine's cached copy of GL state stops matching the driver. Later engine draws then skip binds they still need and render with the wrong program, textures, blend function, VAO or vertex arrays. The engine needs a way to discard that cached state so every next state call is fully re-applied. Matrix stacks should be left untouched.

The GL wrapper keeps shadow copies of the current program, active texture unit, bound textures per unit, blend source and dest, VAO, and a bitmask of enabled vertex attribute arrays. It skips any GL call whose value matches the shadow. After foreign GL code runs, those shadows are wrong. I am adding a separate entry point rather than reusing invalidateStateCache, because that function has its own meaning: it sets s_VAO to 0 instead of NONE. I still need to check what else it resets before relying on it. The new function resets the program, active unit, every texture slot, blend pair and VAO to NONE, so no real value can match and the next call always goes through.

Vertex attributes need different handling. If I cleared s_attributeFlags to 0, an array that foreign code left enabled would never be disabled, because the requested state would match the shadow. So I mark the attribute state as unknown instead. While it is unknown, enableVertexAttribs issues an enable or disable for every index, and then it records the state as known again. The Lua GL bindings and the GL node probably need to call the new function after their raw GL work; that wiring still needs a look. Tests should check three things. After the reset, repeating the same useProgram or enableVertexAttribs call reaches GL for every attribute index. A second identical call afterwards is skipped again. The matrix stacks are unchanged by the reset.